When an archetype file is refused (missing, broken, or not a file), the first object correctly keeps the template's defaults and one log line names the file. Every later object of that archetype, however, reads those defaults back, and components such as collision then complain about bad data with no file named. When the file is read, a later object's complaints also fail to name the archetype file, unlike the first object's. Later objects should stay silent after a refusal, and any complaint should name the file it comes from.

Today LoadFile reads the file into the first object, then serializes that object into m_pSnapshot, a free-standing "Gob" element. Every later CreateGob deserializes from that element whether or not the file was read. After a refusal, the snapshot holds the template's defaults, so each later object reads an empty hull type and CollisionComp::Deserialize logs it as bad data. The snapshot also belongs to no document, so whatever a component reports about where its data came from cannot name the archetype file. The loaded document is unnamed too, unless I set its value.

I record whether the file was really read, meaning LoadFile ends with a root, in a flag m_FileRead. After a refusal, later objects skip Deserialize entirely and keep the template's defaults, which is what the first one got. Reading defaults back would give the same state, but it produces the noise. For naming, I make the snapshot the "Gob" child of a TiXmlDocument named after the file, owned through a unique_ptr, with m_pSnapshot as a raw pointer into it. I also call SetValue(m_FileName) on the loaded document, so the first and later objects report the same file. This probably relies on components looking up the element's document to name their source, which is worth checking. GetSnapshot keeps its signature, and the header comment needs updating.

A test should plant a folder where the file belongs, then create three objects. It should expect no hull, the default friction, and exactly one log line starting with the LoadFile message for that file. A readable file with hull type "obb" should then give three lines, each starting "CollisionComp::Deserialize: " plus the file name.